VerkleTrie's NodeIterator and Prove declare a shape different from the other tries: both return Result<void>, and Prove takes no proof sink. Callers that handle tries generically cannot use it the same way. It should match the common iterator and proof signatures while still refusing with ErrNotImplemented.

Today VerkleTrie::NodeIterator takes a start key and returns Result<void>. Prove takes only a key and also returns Result<void>. Both just return Unexpected(Error(ErrNotImplemented)). The refusal is correct, since iteration and Merkle-style proofs do not exist for verkle. The problem is the signatures. A caller written against the usual trie surface probably expects a trie::NodeIterator back and passes an ethdb::KeyValueWriter to collect proof nodes, so the verkle type does not line up.

I'll change NodeIterator to return Result<trie::NodeIterator>. That means the header has to include trie/iterator.h. Prove gains an ethdb::KeyValueWriter& parameter. Both bodies still return ErrNotImplemented, and the header comment about refusal still holds. The Refusals test should pass a memorydb::Database to Prove, check that the error Is ErrNotImplemented, and check that the writer stays empty with Len() == 0. That pins down that a refusal writes nothing to the proof sink. Any other callers of these methods need a look as well.